The same "read SRC_0, SRC_1, … until an empty value" loop appears in the project model, cross-reference, download and clean-up code. The same pattern appears for IO entries and drivers. Each copy carries its own key prefix and its own stopping rule. These lists should be read one way in one place, so the copies cannot drift apart.

Today ProjectModel::loadModules clears m_modules, then counts i upward and reads kSectionModules at ModuleKey(i) until read returns an empty string. Each entry is parsed with ParseModuleEntry. The "SRC_" prefix is a file-local constant here, while other files spell "SRC_" inline and keep "IO_" in two separate places. The driver reader is the only one with an upper bound, kMaxConfiguredDrivers, and a buffer size of kDriverNameMax + 1. The download reader passes kDownloadValueBuffer.

I'll give ProjectFile a numberedValues(section, prefix, bufferSize, limit) method. It stops at the first empty value and takes the buffer size and the limit as defaulted arguments. That lets the driver and download readers keep their current settings. kModuleKeyPrefix moves next to kSectionModules so every caller shares one name. loadModules then loops over the returned values. ModuleKey probably still has other users, so I need to check before dropping it.

A test should cover several things. Values stop at the first gap. An empty section gives no values. The limit cuts the list short. A non-default buffer size is actually passed through to read.